The race-progress tests write the player's place id as a bare 10 in their expected place arrays. This covers the AssignPlace cases, the finishing-order test, the order-over-the-line test and the two-cars-in-one-frame test. The engine already has a named constant, CPLevel::kPlayerPlaceId, for that value, and some assertions in the same file already use it. The magic number hides what the expectations mean. It would also silently go stale if the player's id ever changed. The tests should state the player's slot by name everywhere, so each expectation reads as "the player, then car 2, then car 0" and not as an unexplained integer.

Today the place tests in this file compare level_->places against arrays written with the number 10 wherever the player is meant. That is in the PlaceCase table in NearestNodeDeltaAndPlaces, in OpponentsTakeTheFreeSlotsInFinishingOrder, in PlacesFollowTheOrderOverTheLine and in TwoCarsOverTheLineInOneFrame. Yet PlacesFollowTheOrderOverTheLine already checks level_->places[0] against CPLevel::kPlayerPlaceId two lines earlier. The same test therefore spells the player two different ways. The literal works only because the constant currently equals 10. Nothing in the test ties the two together.

Nearby code treats the player by its named id. The level's AdvancePlayer calls AssignPlace(kPlayerPlaceId). In the bullet race test, the slot lookup searches places for 10, and I am changing that to the constant as well. So this file is the one place still leaning on the number. I want every expected array to say CPLevel::kPlayerPlaceId, so a reader sees at a glance which slot belongs to the player and which belong to opponents 0, 2 and so on.

In the PlaceCase table the constant appears many times across braced initialisers. There I plan to bind a local constexpr alias, kPlayer, just before the struct, which keeps each row short and readable. In the three single-array assertions the constant appears once. A local alias buys nothing there, so I write CPLevel::kPlayerPlaceId in place.

One edge worth keeping straight: the other ids in these arrays, 2, 0, 3, 4 and -1, are real opponent slots or the empty marker. They must stay literal. Only the 10s mean the player, and every one of them must be replaced. The "a car holds one slot only" case checks re-assigning the player's own id, and it needs the constant on both the id and the expected arrays. Otherwise it would quietly test a different car. The "no free slot" row keeps its opponent ids and changes only the leading player entry.

No behaviour changes, so the tests should pass exactly as before. They still pin down the same things: AssignPlace fills the first free slot, ignores a car already placed, and does nothing when all three slots are taken. The finishing order and two-crossers-in-one-frame cases still produce the same arrays. If kPlayerPlaceId is ever renumbered, these tests should keep passing without edits, which the literal would not have allowed.